Every NNTP reader connection pays for reply handling up front, even when it is idle. Each connection gets a whole extra article-sized buffer for held replies when it is created. The queue of outstanding commands may also allocate storage before any command is sent, depending on the standard library. On a proxy holding many mostly idle readers, this adds up. An idle reader should cost no more than its basic buffers. Held-reply storage should appear only when a reply is actually held. Behaviour for pipelined commands, rewritten replies and session close must stay exactly as it is.

Today the TClientNntp constructor always creates HeldReply with make_unique, so every connection carries a third TBuforArt next to its request and response buffers. Replies is a std::deque<Outstanding>, and some implementations allocate a chunk for a deque as soon as it is constructed. The queue's storage is not needed until the reader issues a command, and the held buffer not until a command whose reply is held, such as ARTICLE, XOVER or a capabilities list. So I want both to be lazy.

For the queue, I'll write a small ReplyQueue over a std::vector with a head index. It covers only what the relay uses: empty, front, push_back, pop_front and clear. An empty vector allocates nothing. When pop_front drains the last entry, the queue clears and resets the head, so the capacity is kept for the next burst. Entries behind the head are reclaimed only when the queue runs empty. I need to check that normal pipelining drains it often enough that this does not grow. As with the deque, front() on an empty queue is not allowed, and the callers already test empty() first.

HeldReply becomes a nullable unique_ptr. DeliverReplies creates it at the first held reply, just before the swap-or-append step. RemoteSessionClosed must check it before flushing and before resetting its length. While I'm here, RemoteDataAvailable can read straight into HeldReply when the stage is Held and nothing waits in ResponseBuffer. That saves a copy. It also means DeliverReplies must not stop on empty response content while Held, because the new bytes sit in the held buffer. Everything else that touches HeldReply still needs a look for null dereferences. I'll also tighten the comments on Body and Head (asked as ARTICLE only when something is forced) and on transferVerb.

Tests should pin down several things. A fresh or idle connection has no HeldReply. The first held reply creates it and rewrites correctly, including when its data arrives across several reads straight into the held buffer. A session that closes before any held reply does not crash and flushes what it has. A session that closes mid-reply still sends the held bytes before the trailing response bytes. Pipelined commands are matched to replies in order, including after the queue drains and refills.